Placing insertion targets for statements is split awkwardly: the main window keeps the chosen targets itself between the Insert, OK and Cancel commands. The placing state belongs with the statement side. The main window should only switch the insertion place mode on and off.

Today frmMain::defineCommands wires mnuStatementEditInsert to call m_statements->chooseInsertionTargets() and store the optional result in m_placing. It enters place mode only when that result is set. OK exits the mode, takes the value out with std::exchange and passes it to typeInsertionTargets. Cancel exits the mode and resets m_placing. So the window owns an InsertionTargets::Chosen member and has to include insertiontargets.h just to carry data it never looks at.

I'll move that state into StatementHost. Insert asks it to open the targets and uses the bool it returns to decide whether to enter place mode. OK and Cancel still leave place mode first, then tell the host to confirm or cancel. The member and the include go away from the window. The host's new methods need to keep the old guard, where confirming with nothing pending does nothing. Tests should check that Insert when nothing is chosen leaves the mode off. Confirm should type the targets only once, and cancel should discard them so a later OK types nothing.